A page that calls window.external.SetGlobalVar from an inline script, while the document is still being parsed, should have that value stored and readable by the next page. Today the live bridge test only makes the call after the page has loaded, so this early-call case goes unchecked.

The test AGlobalVariableSetByOnePageIsReadByTheNext currently loads a plain paragraph and calls SetGlobalVar through Settle once the page is up. By that point the program has probably already installed the bridge again on the new document, so the test only exercises the settled bridge. Pages that call SetGlobalVar during parsing run before that second installation, and that path is what the test needs to cover. The bridge setup code still needs a look, to confirm that the object present during parsing forwards the call and that it is not lost or duplicated when the bridge is replaced.

I move the call into an inline script in the document itself. It stores the returned promise on window.__set, and afterwards I settle that promise and expect "resolved:true". The reader page stays the same. It must still see 値 "A" under 'shared' and an empty value under 'Shared', which pins down that the value survives intact and that names stay case-sensitive.